The help window's pages are shown as flat plain text, so the layout of the help content is lost. Each page should instead be shown as rendered HTML, keeping the lines and indents laid out in its source. Pages must stay read-only, in a monospace font, without line wrap, and the hot-key page must still have no scroll bars. The help test should check this.

Today HelpWindow builds a read-only QPlainTextEdit for each help page and fills it from the page's raw UTF-8 text. A plain-text widget cannot render markup, so the pages have to come from HTML that the window renders. I'll switch each page to a QTextBrowser, which is read-only by default, and load it through helpPageHtml(page). I'm not using a QTextEdit with setHtml, because QTextBrowser is the read-only rich-text viewer Qt provides. The monospace font has to be set on the document's default font as well as on the widget, or the HTML takes a proportional face. No-wrap now uses QTextEdit::NoWrap, and the scroll-bar policy per page stays as it is.

In the test, the qobject_casts move to QTextBrowser, and the read-only check, the length above 800, the titles and the hot-key page's missing scroll bars stay the same. One edge case matters: rendered HTML usually collapses whitespace. So the test should also require that a newline followed by indentation survives in toPlainText(). Otherwise the conversion could pass while the layout is flattened.